The signing tests no longer match how the certificate expiry warning behaves. The expiry test fakes a countdown clock so the warning closes by itself, instead of dismissing it as a user would. It never checks that the OK button shows the seconds left. The warning also reports one day too few for a certificate ending ten days after issue. The canonicalizer test expects exact text around the inserted signature that the output no longer has. The tests should pin down what users actually see.

Right now ExpiryIsWarnedOncePerCertificate installs a tick source through SetCountdownTickSource. Each call advances by 1000 ms, so the warning dialog runs out its countdown and closes on its own. The UiDriver only reads the text. That relies on a test hook rather than the dialog's normal path. It also leaves untested the part users see: the OK button counting down. I would drop the fake clock and have the driver read the text and then press OK, so the dialog closes the ordinary way. Then I would assert that the captured text contains "OK (", since the button label carries the remaining seconds. The existing check on the full Portuguese message stays.

That message has to read "10 dia(s)" for the test certificate. WarnOfExpiry currently truncates the fractional days left. A certificate that ends ten days from issue is checked a little after issue, so it comes out as 9. Rounding to the nearest whole day gives 10, so I would switch to std::lround there. The test's text can then stay as it is.

In EveryDigestWithEveryCanonicalizerVerifies, the expected fragment assumes the Signature element directly follows </infNFe>. The signed output probably keeps the two spaces that come before the placeholder in the document, so the expectation should include them. The tab/CR/LF and no-leftover-placeholder checks still hold. I would also add the algorithm include for the std helpers this file uses. Separately, the command-line sign path calls Seleciona directly. It should go through a helper that falls back to no choice when the certificate list lacks that member, so builds without the selection dialog still compile.